The conversion batch still looks like a leftover of the window it came from. It is started through a button-click handler name and exposes a public flag that anyone can read or write. Its headers for failure reporting and progress values sit under the UI folder even though the batch logic and its tests use them without any window. Other code cannot tell a batch that is stopping from one that is running, and cannot react when that changes. The batch should have a plain way to start, a state others can read and follow, and a home outside the UI.

Today the windowless tests start a batch with `batch.PushButton2_Click(view)`. They decide the view is idle by checking, among other things, `!batch.IsConverting`, a public mutable bool on `ConversionBatch`. The form's Escape shortcut reads the same bool each time it fires before calling `stop()`. A bool cannot say that a stop was asked for and has not finished. Nothing announces when a batch starts or ends, so the window has to poll. The failure guard and progress headers are included from `ui/`, which ties the batch core to the UI layer.

I am turning `ConversionBatch` into a `QObject` with `run(view)` as its entry point, which does nothing while a batch runs. I am replacing the flag with a read-only `state()` that is Idle, Running or Stopping, plus a `stateChanged` signal. With that, the form can enable Escape only while the state is Running and connect it straight to `stop()`, without checking inside a lambda. I prefer this to keeping the bool and adding a getter, because the signal removes the polling and the third state covers the gap between asking to stop and actually stopping. The non-UI headers move to `steps/`. Elsewhere in this work `Outcome` also becomes a template, so the tests must spell it `Outcome<>::Failed`.

In this test file, the includes change to `steps/FailureGuard.h` and `steps/ProgressValues.h`. `convert()` calls `run`, and `idle()` requires `state() == ConversionBatch::State::Idle`. That check is stricter than before: a batch left in Stopping no longer counts as idle. The row-rule cases keep their expected reasons and only change how `Outcome` is spelled. Tests should pin down that every batch, whether finished, refused or stopped, returns to Idle. They probably should also confirm that `stateChanged` reports the state changes the form relies on, and that calling `run` during a running batch changes nothing.